The azimuthal equidistant forward projection places points near the antipode of the centre metres away from where they belong. When cos z is close to -1, taking its arccosine loses digits. Far-side points should be placed to within the round-trip tolerance, like points elsewhere.

Today AzimForward takes g from C.Cosz. It rejects the antipode when |g + 1| is within EPSLN, and otherwise, unless g is within EPSLN of 1, sets k = z / sin z with z = acos(g). Near g = -1 the arccosine is badly conditioned, and sin z is a small number made from the rounded g, so k and the placed point drift by metres. The overload of Cosz that also returns 1 + cos z, computed for negative g from half-angle terms rather than as 1.0 + g, keeps those digits. For g < 0, I take the distance from the antipode through AntipodeDistance(onePlus). The distance from the centre is pi minus that, and its sine is the sine of the far distance. So k = (PI − far) / sin(far).

The antipode test moves to onePlus <= EPSLN, which keeps the same error 123. The near side keeps acos, and k stays 1 when g is within EPSLN of 1. Unlike stereographic and Lambert, this projection gets no rejection near the antipode. Its map distance is linear in z, and the direction error from AntipodeRounding probably stays under the tolerance, though that is worth checking. Tests should round-trip points a few metres from the antipode and check that the antipode itself still reports 123.